The sent-messages test in the window test suite fails to build for the 32-bit Windows target. That build uses MinGW's Windows thread model, whose C++ library provides no std::thread, so the test that sends a message from another thread cannot compile there. The host builds do have std::thread, but they lack the Win32 thread API. The test should build and run on every target, checking the same behaviour everywhere. It must still confirm that a cross-thread SendMessageA is handled only after the receiver pumps, and that the sender gets the reply 42.

Right now the test ASendFromAnotherThreadIsHandledWhenOnlySentMessagesAreA… builds a std::thread that calls SendMessageA on the window and stores the result in an atomic, then calls join on it. That works wherever the C++ library supplies threads. On the 32-bit Windows build, libstdc++ is configured with the Windows thread model, and in that configuration std::thread does not exist. The header itself may also be unusable there. The root cause is the toolchain, not the test logic. What I need is a way to run a callable on a second thread and wait for it to finish, using whatever primitive each build actually has.

I will write a small class, local to the test file, that takes a std::function, starts it running, and offers Join. When the target is not _WIN32, or _GLIBCXX_HAS_GTHREADS is defined, it wraps std::thread. Otherwise it calls CreateThread with a static WINAPI trampoline that casts the LPVOID back to the object and runs body_. Join then waits with WaitForSingleObject(INFINITE) and closes the handle. The same condition guards the <thread> include so the Windows-model build never pulls it in. I am avoiding a CreateThread-only version because the host has no CreateThread, and a std::thread-only version is the thing that breaks now. A small wrapper keeps the test body readable and the same on every target.

A few details matter. body_ lives inside the object and the trampoline gets `this`, so the object must not move while the thread runs. It is a stack local joined before it goes out of scope, which is fine, but I should make sure it is never copied; probably I should delete copy as well. In the std::thread path I copy body_ into the thread, which is harmless. The test's expectations stay as they are. The wait returns WAIT_OBJECT_0, the message is still unhandled after the wait, PeekMessage with PM_QS_SENDMESSAGE returns false, and after Join the handler has run on another thread and answer is 42. These assertions should now run on the 32-bit build too.